Dialog buttons are always sized at 50 by 14 dialog units, whatever their label says. With longer labels such as "Standard Analyses", or with a larger font, the text no longer fits and gets clipped. Each button in a dialog's bottom row should grow to at least the size its label needs. All buttons in the row should then share the largest of those sizes, so they stay uniform and centred. Labels that already fit must keep today's layout exactly, so that existing dialogs such as the editor do not move.

Right now computeLayout works out buttonWidth as baseUnits.width * 50 / 4 and buttonHeight as baseUnits.height * 14 / 8. It uses those for all three buttons and for the space it keeps above them. LayoutHelper::layout receives only the base units, so the labels never enter the sizing. With the usual {8, 16} base units that gives 100 x 28, and a label wider than 100 pixels is simply cut off. The cause is that the layout has no idea how big a label is.

The toolkit is the only place that can measure a button label, so I want a toolkit method, buttonSize(text), that returns the size the label needs. LayoutHelper::layout will then take the toolkit, not raw base units. It asks for the size of each non-null button's label and keeps the largest width and the largest height. It passes that as a minimum alongside toolkit.baseUnits(). computeLayout stays a pure function and takes the maximum of the dialog-unit size and plan.minButton on each axis. I could have sized each button on its own, but a row of buttons of mixed widths looks wrong, and the centring arithmetic already assumes a single width. I keep an overload that takes base units and a minimum, so the table-driven tests can drive the plan directly.

The height has to follow the same max rule as the width. A taller label also shrinks the grid area, because freeHeight subtracts buttonHeight. When both minimums are below the dialog-unit size, nothing changes. A minimum of zero from a helper with no buttons is harmless too. Every toolkit implementation, the script toolkit included, has to provide buttonSize. The Qt one probably measures with the style's push-button metrics.

The tests need to pin down three things. A 130 x 30 minimum at 640 x 480 should grow every button. It should also move the top to 440 and shrink the grid to 431 high. The row then totals 410 and starts at 115. A 60 x 20 minimum should give the same result as the plain editor case: grid 433, buttons 100 x 28 at 160, 270 and 380. A fake toolkit charging 9 pixels a character plus 12, 20 high, should check the real flow through LayoutHelper. There "Standard Analyses" is the longest label at 165 pixels, the height stays 28, and the buttons land at 63, 238 and 413.